The test for a field named by its label checks only the last focus announcement after Tab, so a duplicate or stray announcement would still pass. I want it to require exactly one announcement, with the label's new text. The same check should read the same way across the accessibility tests.

Right now the test opens a scope with a RegistroAccessibile and presses Tab from m.primo. It asserts that focus lands on m.campo, pulls the Focus events with DiTipo, and compares only fuochi.back().nome with "t. disins. (giorni)". That tolerates extra or repeated focus events before the last one. Two other tests do the same recording dance but require exactly one event. The simplest fix is a shared helper, something like FuochiDurante, that records around a callable and returns the focus names in order. Comparing that whole vector to a one-element list catches both a missing announcement and an extra one.

The registry's lifetime then belongs to the helper rather than a hand-made scope, so nothing outside the key press gets recorded. The focus-widget assertion moves after the comparison, which still catches Tab going to the wrong place. The helper has to live in the shared test support, and the tests on the areas page and the console adopt it too. The test pins down one focus event whose name has the label's newline turned into a space.